Searching goods by name should find exactly what was typed. Characters such as %, _, a backslash, a quote, * or ? should match only themselves. This must hold on both database engines, and both when the search goes to the database and when an already loaded set is filtered in memory. Otherwise the search box returns wrong goods or fails.

Goods are searched by name in two places. One is the query path, where the text set on `Where().WareNameFld` becomes part of the SQL. The other is the in-memory filter applied through `SetWareName` on a loaded `TWareSet`. If the text is passed into a LIKE pattern without escaping, % and _ act as wildcards. A quote or a backslash may also break the statement, or be read as an escape on one engine and not the other. The filter probably has its own matching rules, so the two paths can disagree with each other. Both paths and both engines need to treat the text literally. I still need to check how each one builds its pattern.

The test should be parameterised over engines and save names that differ only by the special character: "100% 棉" against "1000 棉", "a_b" against "axb", a backslash name against "backslash", and "it's" against "its". Then each search text is run through both paths, and the result must be exactly the literal match. "k\s" checks a backslash in the middle of the text. "*" and "?" must find nothing, which rules out glob-style matching in the filter.